The column-aligned table printer that lays out the human-readable optimize report is private to the formats source, so other formatters cannot print their own aligned tables in the same style. They would have to copy it or go without. It should be shared.

Today the formats source has a file-local writeTable inside its anonymous namespace. It computes each column's widest cell, pads every cell except the last to that width plus two blanks, starts each line with two blanks, and writes it with a newline. Only writeOptimizeText calls it. Because it has internal linkage, any other writer that wants the same look has to duplicate it. I'll move the body unchanged out of the anonymous namespace, give it the clearer name writeAlignedTable, and declare it in the formats header next to writeOptimizeResult. The header then needs string and vector includes for the signature.

Moving the function keeps one implementation instead of several drifting copies. The behaviour must stay byte-for-byte the same: ragged rows still widen the widths vector, and the last cell still gets no trailing pad. A test should check that a small table with uneven cell lengths and uneven row lengths comes out aligned with the exact spacing. It should also check that the optimize text output is unchanged.